Saving the list over an existing file keeps only part of what the file had, and some failures are hard to test or read. Owner, group and plain mode survive a save, but ACLs, user extended attributes and special mode bits are not checked and may be lost. A symbolic link given as the target should stay a link, with the file it names getting the new list. When the rename fails and the temporary file cannot be removed, the user should be told where that file is. The message for a save that may not have reached the disk should also be clearer. The rename failure should be testable without root.

Today the tests check only part of what a save over an existing file must keep. keepsOwnerGroupAndMode gives the file to uid and gid 65534 with mode 0600, hard-links it, saves, and then compares uid, gid and mode. It says nothing about ACLs, extended attributes, setuid/setgid/sticky bits or odd modes like 0000. failedRenameIsNotSuccess sets FS_APPEND_FL on the folder itself and skips unless that works, so it needs root. It checks only the result, the error string and the old contents, not what is left in the folder.

The save code probably has to change with this: copy every extended attribute, the ACL among them, onto the temporary file before the rename. It should keep special mode bits, resolve a symlink target to the file it names, and name the leftover temporary file when it cannot be removed. The sync hooks struct becomes a general hooks struct that can also replace rename, which I refer to as SaveHooks. The unconfirmed case gets a wrapping message through a helper, unconfirmedSaveMessage. Those other files still need a look; here I change the tests to pin the behaviour.

For comparing attributes I want one snapshot, not a list of separate checks. attributesOf returns "uid:gid mode" from stat plus one "name=hex" entry per xattr from listxattr/getxattr, sorted. It gives "(missing)" if stat fails. Comparing before and after catches any attribute the save drops or alters, ACLs included, since they live in system.posix_acl_access. The fixed 4096-byte buffers are enough for test files. keepsOwnerGroupAndMode becomes data-driven over a set of modes including 04755, 02755, 01644 and 0000. It adds an ACL row, "u::rw,u:65534:rw,g::r,m::r,o::-", where the mask takes away the named user's write, so a save that rebuilds the ACL loosely would widen it. It also adds a row with a user.origin attribute. The rows skip when the filesystem refuses ACLs or user attributes.

For the rename failure I use the new rename hook. One row just fails with EPERM, which needs no privileges. The other, LockingRename, locks the destination folder before renaming so the cleanup unlink also fails. As root that is FS_APPEND_FL, because root ignores modes; otherwise it is chmod 0555, which gives EACCES instead of EPERM. I take the folder listing right after the save and before unlocking. I skip only if locking did not work or cannot be undone. The test checks that the old contents stay and that two files remain when locked, one otherwise. The error must be the reason followed by "; the temporary file <canonical path>/<name> could not be removed: <reason>". The canonical folder path matters since TestDir may sit under a symlinked temp dir.

Some smaller points also get pinned. bytesOfTheList checks that a brand new file gets 0666 minus the umask, read and restored around the check, so the temporary file's tight mode does not leak. replacesExistingFileWhole saves through a symlink "link" to list.txt. Then list.txt must hold the new bytes and link must still be a symlink, not a regular file left by a rename over it.

The failedSyncs change is mechanical: the struct's new name, and comparing the unconfirmed error against the wrapped EIO message rather than the raw string.